A heat file's JPEG frame can claim a picture size different from, and much larger than, the file's own frame size. Today the reader only notices after fully decoding it into a bitmap of that claimed size. The mismatch should be refused before any bitmap of that size is made.

Today the sample decoder calls Load_JPG_From_Buffer into m_Decode_Aside and swaps it into m_DIB_Deint_source[0]. Only then does it compare dib.Width() and dib.Height() with RGB_X and RGB_Y. So the bitmap is built at whatever size the JPEG header claims, and the check comes too late to prevent that. I want a cheap way to learn the picture's size first. I'll set up the same Ijl_State, with its bound flag, and call ijlRead using IJL_JBUFF_READPARAMS, then take JPGWidth and JPGHeight. I'd rather not push the expected size into Load_JPG_From_Buffer, because the loader should stay generic and it knows nothing about the file's frames.

Edge cases: width and height are zeroed up front. A null buffer, a non-positive length, or a failed init or read returns false. The caller raises only when the size read succeeds and differs from the file's size. A header that can't be parsed still reaches the full decoder, which reports its own failure. The function needs a declaration, probably in Ijl.h, and the caller moves its check ahead of the decode. Because the raise now happens before the swap, a mismatched slot leaves the earlier source frame in place. A test should give a slot whose JPEG header claims a size other than the file's and expect kBad_Length.